The widget helper layer is called through names with a double underscore after the prefix, such as WIDGET__Create, WIDGET__As and WIDGET__ReadUserBytes. Related layers use the same form, for example GUI_ALLOC__Peek and WM__Intersect. These names stand apart from the single-underscore style used everywhere else in the API, such as WINDOW_CreateUser and WM_InvalidateWin. In C++, identifiers that contain a double underscore are also reserved for the implementation. I want every widget, including the window widget, to call these helpers through single-underscore names so the code builds cleanly and reads in one consistent style.

In the window widget, the helpers go through the double-underscore names. Own() calls WIDGET__As<WindowObj>. WINDOW_CreateUser calls WIDGET__Create and then WIDGET__Finish. WINDOW_PutBkColor calls WIDGET__AsChecked. The user-byte accessors forward to WIDGET__ReadUserBytes and WIDGET__WriteUserBytes. The text, edit and graph widgets use the same family, and they also reach into the allocator and window manager as GUI_ALLOC__Peek and WM__Intersect. Any identifier containing a double underscore is reserved in C++, so this naming is technically wrong. It also stands out against the rest of the prefix-underscore API.

The fix is a plain rename to a single underscore, with the arguments and behaviour kept exactly as they are. I could leave the old names as aliases or forwarding wrappers to ease the transition. That would keep the reserved spellings declared somewhere, so I won't do it. All call sites are inside the project, and they move together. For this file the job is mechanical: Own, WINDOW_CreateUser, WINDOW_PutBkColor and the two user-byte functions switch over, and nothing else changes. WINDOW_CreateUser's continuation line under WIDGET_Create and WINDOW_WriteUserBytes's trailing n line keep their current indentation, one column further right than the shorter names now need. clang-format will probably realign both.

The declarations and definitions in the widget core, allocator and window manager headers and sources have to change too. Otherwise the renamed calls won't compile. I still need to check those, and search the whole tree for any remaining double-underscore spellings, including in macros and in any test or sample code. Behaviour stays the same, so the existing widget tests should pass unchanged. Creating a window, setting its background colour and reading and writing its user bytes are the things to pin down after the rename. A grep check for a double underscore following an identifier prefix would keep the old form from coming back.